Each benchmark program carries its own copy of the same helpers: a scratch temporary directory that is cleaned up at exit, a Check function that throws on failure, and in the SQLite comparisons a small database wrapper. The copies have already drifted apart. I want them written once and shared across the benchmarks, so fixes land in one place and new benchmarks stay short.

In this benchmark file, Scratch builds a mkdtemp template under TMPDIR, falling back to /tmp, with the prefix kartova_files. Its destructor runs "rm -rf" through std::system, and File() joins a name onto the directory. A local Check(bool, const char*) throws runtime_error. The other benchmarks copy this with small differences. The pages benchmark unlinks its two files and calls rmdir instead of rm -rf. Some take Check with a std::string message. The index benchmark also creates a subdirectory in its constructor. The SQLite benchmarks each repeat the same Lite open, pragma, Exec and Prepare code.

I plan to put a ScratchDir base class that takes the prefix, plus Check, into the bench namespace. Each file then keeps a thin Scratch subclass that passes its own prefix, and pulls in Check with a using-declaration. Making Scratch a subclass rather than replacing it keeps PlainName and the other callers that take a Scratch unchanged. The shared Check has to accept const char* messages, because callers pass string literals and sqlite3_errmsg. ScratchDir must still offer File(), and probably Dir(), since other benchmarks call them. Its cleanup has to remove the whole tree, which also covers the index benchmark's subdirectory. A quick run of each benchmark should show that the scratch directories are created under TMPDIR and are gone afterwards.